The folder commands misjudge names that already exist on the card. rmdir of the card itself (A:) gets past the folder check, because the card counts as a folder there. mkdir never asks whether its name is already taken, so it goes ahead for the card root, for a folder that is already there (even one named in another letter case on cameras that ignore case), or for the name of an existing picture. Each of these should be refused before the camera is touched, with an error that says what the name is: the card, a folder, or a file.

Today expectKind treats a card as good enough whenever a folder is wanted. That is what lets list take "A:", but it also lets rmdir's folder check, which probably goes through expectKind with PathKind::folder and "cannot remove", accept the card root. commandMakeFolder only checks the name with nameRefusal and then calls expectCard. It never looks at what the path already names, so whatever qllCreateDir does with a taken name is left to the camera. The found-words ternary also has no case for a card, and its sentences only make sense when the name was supposed to exist.

I'll make expectKind match exactly. list then asks for PathKind::card when isCardRoot holds and for a folder otherwise, so it keeps working, and rmdir of A: falls through to a refusal. mkdir gains an expectKind call that wants PathKind::nothing. The wording moves into foundWords(kind, wanted), which picks its sentence by what was wanted. When a name was to be made it says "it is a card", "a file of that name is on the camera" or "a folder of that name is on the camera". When something else was wanted it says "it is a card (format empties a card)", "it is a file" or the existing rmdir hint. The messages callers see today for files, folders and missing names stay the same, and a card now gets its own sentence instead of the folder one.

Letter case matters here because kindOf follows the camera's own naming rules. The tests run the same rows on each kind of camera. On the compact camera they use lowercase names, so a folder or picture in another case still counts as taken. The reflex and PTP cameras get exact names. The rows check that rmdir A: and mkdir A:\ are refused as a card, that mkdir of the pictures' folder is refused as a folder, and that mkdir over IMG_0001.JPG is refused as a file, each with kExitCameraFailed.